When a caller disconnects while one of its calls is still running on the server, the interface that call returns afterwards gets exported on the dead connection and is never released, so the object leaks. Late replies should leave no lingering references once the connection is gone.

Closing a connection already releases everything the peer held. But a call can still be running at that moment. When it finishes and its out-interface is marshalled, WriteInterface creates a fresh entry in exportsByIdentity_ under mu_. That entry is never released, because the clean-up has already run. So the cursor stays alive for good. The fix is to check closed_ inside that same lock. If the connection is closed, I release the identity reference taken just before, write kRefNull, and return, since the reply has nowhere to go. I prefer stopping the export at the source to sweeping later. To catch any export that slips in before the flag is set, the destructor also calls ReleaseExports. I still need to check that calling ReleaseExports twice is harmless.

For the test I need a method that creates an object and then waits before returning it. Probe gets Later(ms, cursor) for this. The test calls it on a separate MTA thread and waits until Live() reaches 2, meaning the cursor now exists. Then it closes the client. It expects the call to fail with RPC_E_DISCONNECTED, the server to finish closing, and Live() to eventually drop to 0.